Picking a meeting day, and opening the odds window itself, reads a whole year of result files to build the jockey and trainer lists, even when neither list is on screen. During that read the window freezes and shows nothing. Closing it or clicking other controls does not work. The lists should only be read when the jockeys or trainers tab is actually shown. While a read runs, the window should show how far it has got, keep repainting, lock its controls, and hold a close until the read ends. Afterwards the status bar should look as it did before.

Today the meeting-day handler in `Connect` calls `panelsUi_->ScanStaff(ymd)` straight away, and `ScanStaff` runs `viewer_.Panels().ScanStaff` and refreshes both grids. Because the window load picks a meeting date, opening the window already scans the year's results. The existing test relies on that: it expects `JockeyGrid0` to be filled right after `Open()`. The scan is synchronous and has no progress. The user pays the cost whether or not they ever look at the lists, and the window is dead until it finishes.

My plan is to split wanting from reading. A date pick only records the wanted day through a `WantStaff` path. A `ScanWantedStaff` reads only if something is pending, refreshes the grids, and reports whether it did anything. The window calls a "scan if shown" helper after a date pick and on every `currentChanged` of `leftTab_`, so the read happens the first time the list is visible. The existing test then has to switch to `TabJockeys` first. It should also check that a later meeting click with the list showing leaves nothing wanted.

For responsiveness, a worker thread looks tempting. But the grids are models the views read directly, so a thread would mean locking or copying them. I'd rather keep the scan on the GUI thread and give `StaffPanels` a `Progress` with `SetText` and `Pump`. The scan reports "(done/total)" on panel 4 and pumps every 64 files, plus once after the read and once after each list. The window's `Progress` sends panels 4 and 5 to panel 7, because panels 1 to 6 hold the odds times. It pumps `processEvents` only while a long command is running. Pumping outside one would let a click reach the window in the middle of another command.

Wrapping all of this in a `RunLong` lets me reuse it: it sets busy, disables the central widget and the menu bar, runs the body, then restores panel 7's earlier text and re-enables everything. A close during the run probably has to be refused and replayed once busy clears. That way the window isn't destroyed under a running scan. The jockey and trainer double-click, the newspaper and the pedigree views should go through the same wrapper and use the window's progress instead of a `NullProgress`. `ViewerPanelsUi` therefore takes the long-command runner as a constructor argument.

There are a few edge cases. In the destructor, tabs going away with their widgets change the current tab, so I disconnect `leftTab_` first and detach the progress from the staff panels. A meeting tab click must not trigger a read. Re-showing the tab after a read must not read again.

The test opens the window and checks that `Staff().RowCount()` and the jockey grid are both empty. It clicks a meeting and checks that nothing was read but something is now wanted. It writes a marker text into panel 7. A zero-interval `QTimer` records panel 7 on each tick, checks that the central widget and the menu bar are disabled, and calls `close()` on the first tick. Then it switches to the trainers tab. It asserts more than three recorded texts, the first starting at "(0/", and a last one of "(n/n)" with n over 64. The window must still be visible after the read. Both grids must be filled, the marker restored, the controls enabled, and the window finally hidden.